The random test of every menu calculator picks its answers blindly: values in range and out of it, empty answers, huge and negative numbers, repeated digits, junk keys. Branches that open only for one choice key, or for a number on one side of a threshold, are therefore reached rarely or never, and the code behind them goes almost untested. The runs should often answer from what each question declares about itself. That means one of a choice's valid keys, a number just at and just past each value that decides whether a later question is asked, or a number inside the field's declared range.

Today the random answerer looks only at the prompt it is shown. `randomAnswer` switches on `prompt_.kind` and builds a number, date, text or key answer without knowing which question is open. The calculators, though, declare their questions. Each `QuestionDeclaration` has a kind, a list of keys for a choice, a bounded range with `lowest` and `highest`, and an `AskedWhen` condition that ties a later question to an earlier answer. The answerer ignores all of this. A branch guarded by, say, "asked when the term is above 12" gets hit only if chance lands on the right side, and a choice key that opens a branch is only one junk key among many.

To use the declarations I need to know which declared question belongs to the prompt that just opened. The context's trail records every declared question the calculator has entered: `trail.asked` grows by one key, and `trail.calculator` names the declaration. So the answerer needs the `AppContext`, and `RunOnce` has to pass it in. When a prompt opens and the trail has grown since the last prompt I saw, I look up the newest key with `calculator->find` and keep the pointer. If the trail has not grown, the prompt is not a declared question, or it is a second prompt within the same one, so the pointer is cleared. I remember the trail length seen so that a later undeclared prompt does not inherit the previous question.

Given the open declaration, a choice question gets one of its declared keys. I do this only when the prompt is not a number, date or text field, because a choice key typed into such a field would make no sense. A number question first gathers the deciding values. For every question in the calculator whose `when.key` is this question's key, I add the value at the edge and one past it: `value` and `value+1` for Is or IsNot, `high` and `high+1` for AtMost, `low` and `low+1` for Above, and `low`, `high` and `high+1` for Between. Those pairs put each condition both true and false. Half the time, when any exist, I type one formatted with `%g`. Otherwise, if the field is bounded, I type an integer from `lowest` up to the smaller of `highest` and `lowest + 99`. The cap keeps the int range small, and the truncation to int is acceptable for seeding. Failing both, I fall back to the existing random generators.

A pass with pure chance pushed aside would lose the coverage the fuzz already gives: out of range values, empties and junk keys are exactly what catches bad handling. So I take the declared route only on two of three draws, and only when it yields an answer, and keep the old switch as the rest. That still mixes both kinds of answer. I also avoid a separate targeted test per calculator, since the declarations already hold every branch point and the random loop reaches them all.

Edge cases: `trail.calculator` may be null before a declared calculator runs, so I check it. A choice declaration with no keys would make `pick(0, -1)`, and probably every declared choice has keys, but that deserves a look. For Is or IsNot the value is a string, read with `strtod`. For a non-numeric value that gives 0 and 1, which is harmless.

The header comment of the test file should now list these declaration-based answers. Replay by seed stays deterministic because every choice still goes through the same `rng_`. What the fuzz pins down is unchanged: each run ends at the end question or on a designed refusal, with no crash, no sanitizer report, and no "nan" or "inf". It simply reaches more branches while doing so.